The CSV import tests lean on a separate shared fixture header, so anyone reading a failing import test has to open another file to learn how the store is set up, how text is fed to the importer and how stored entries are rendered for comparison. I want the import test file to stand on its own, as the other test files are being tidied. Related checks should be reported together when they fail. The random-amount helper should be written more plainly. Every test must keep checking exactly what it checks today.

Today the file pulls in "ImportFixture.h" and "csv/FieldText.h". The tests use `context()`, `import(...)` and probably a text rendering of the stored entries, all from that header. I want the fixture in the file itself, in the anonymous namespace. It should open a fresh in-memory store per test through `PersistentContainer::openInMemory()`, run text through `CsvActions::importBytes` on the view context, and keep the helper that flattens the stored entries. That means including "services/CsvActions.h", "model/PersistentContainer.h", <QDateTime> and <gtest/gtest.h> directly, since nothing brings them in any more. I still need to confirm that no other test uses the shared header before I delete it, and that the build lists for the test target don't name it.

The entry rendering has to stay clear. I print one line per entry, oldest first: the UTC instant in ISO form, then balance, adjustment, transfers and note, joined by '|'. Numbers go through `CSVPorter::numberText`, so a test compares exactly what export would write. I believe that function comes from "csv/ExportFields.h", not "csv/FieldText.h", but I need to check the header before swapping the include. A missing note prints "(none)", which keeps it apart from an empty note. An entry with no date prints "(no date)". Line breaks inside a note are written as \n and \r, so that a multi-line note can't pass for two entries. I'll add a comment saying the calendar expectations assume Toronto, the zone ctest runs the tests in. Otherwise the date cases look arbitrary.

In `TextThatIsNotUtf8CannotBeRead`, the two final checks (no pending changes, zero entries) become one `EXPECT_EQ` on a `std::tuple`. A failure then shows both values at once. This matches what I'm doing in the object-context, save and undo tests.

For `randomAmount`, the default branch copies a random 64-bit pattern into a double with `std::memcpy`. `std::bit_cast<double>` says the same thing directly. It needs <bit> in place of <cstring>, and the project must build as C++20, which I should confirm. The do/while still redraws until `std::isfinite` holds, so NaN and infinities stay out. The other branches stay as they are: the extremes table, the uniform range of ±1e7, and cents rounded from ±1e8. Because the random sequence is unchanged, a seeded run gives the same amounts as before.

No test should change meaning. The not-UTF-8 case must still require no alert other than "Could not read file." and an empty store. The round-trip and large-file tests must still compare the same rendered rows. The real check is that the whole suite builds without the old header and passes unchanged.